Pressing Ctrl-C during a download (or any command other than monitor or send) should not leave a module half-configured or the record file missing lines. The program should finish the work in progress on each module and tell the user it is doing so. A second Ctrl-C should stop it at once.

Today OnInterrupt only sets g_interrupted, and the sigaction that installs it is set up only when the command is "monitor" or "send". Every other command keeps the default SIGINT disposition, so a Ctrl-C in the middle of a download kills the process between frames. The module is left part-written and the record line is never written. I'll install the handler for every command and use a new g_listening flag to keep the behaviour apart. For monitor and send, Ctrl-C still only marks the interrupt. For other commands, the first Ctrl-C writes a message to stderr with write(2), since it must be async-signal-safe, and carries on. A second one resets the handler to SIG_DFL and re-raises, so the user can still get out.

The last frame can be lost when the port closes right after sending, so before logging a sent frame the code drains the port, giving it up to 500ms. The test starts a download with a record file and waits for two frames before sending SIGINT. It then checks that the exit code is 0, that stderr contains the "finishing what each module is in the middle of" text, that all 9 frames arrive, and that exactly one record line is written.